When a channel-table transfer times out or is cancelled, the radio's late reply to it can arrive during the next exchange. It is then taken as the answer to an unrelated request, such as an ID write. That late reply should be recognised and discarded, so every request gets its own answer.

Today `drain()` pumps whatever has already arrived and clears `packages_`. `run()`'s abandon path only sets `TransferState` to Idle. That stops a late reply from continuing the table transfer. But a late 0x20 acknowledgement that arrives after drain has finished is treated as an ordinary single reply, so the next `writeId` takes channel 2's ack as its own answer.

The fix is to remember the outstanding request when a transfer is abandoned, through `abandonTableTransfer`. `dropAbandonedReply` consumes that memory once, for the matching command or a 0x21 refusal. `drain()` waits up to one `replyTimeout` for it before the next request. `requestSent` clears the memory, because after a new request the protocol can't tell the two replies apart. A radio that never answers then costs only one period, not the next answer.

On a Take::Failed, the reply has arrived, so nothing is outstanding and I set Idle directly instead. Tests should cover two cases: the late ack being dropped before writeId, and a never-answered power read not breaking the next readChannelPower.